Undo's tile exchange has two gaps. When it fails to read the saved tile back, it leaves the tile holding partial or garbage pixels. When it succeeds, the tile is still treated as matching its swap-file copy. A later swap-out can then skip the write, and the undone or redone pixels are lost.

In TUndoManager::exchange, I copy the tile's current rows into present, seek the undo file, and read the saved tile over the live one. If the seek or ReadFromHandle fails, I return false. By then the read may already have overwritten the tile in part, so a failed exchange still corrupts the image. Writing present back with PutRows before returning keeps the tile as it was. On success, I mark the base state Blank = 0 and Changed = 1 and clear Fresh on every level.

Swapping now tracks SwapClean. SwapOutTile skips the write when the block in the swap file is known to match the tile. Every path that writes pixels has to clear that flag, and markWritten already does. exchange updates the base state directly and does not go through markWritten, so I clear SwapClean there as well. A test should load a tile from swap, run an undo exchange, force eviction, reload the tile, and check that the undone pixels come back. A second test should make the read fail and check that the tile's pixels are unchanged.